When a received case reads one of its snappyHexMesh surfaces from a file that is not STL, such as the OBJ surface of the sloshingCylinder tutorial, opening it raises a critical error claiming the surface "has not been initialized". Nothing is actually wrong: snappyHexMesh reads the OBJ file fine, and only the 3D view cannot draw it. The opening should instead say plainly that this surface is not drawn because the view draws STL only, and that snappyHexMesh still reads it. The project should not report anything as missing. STL surfaces should keep being drawn as they are today.

Right now load_Geometry in the snappyHexMeshDict class records searchableBox entries as refinement regions. For a triSurfaceMesh entry it only skips ahead, because the STL surfaces are listed from "refinementSurfaces". It does not accept closedTriSurfaceMesh at all, and it never records which file in constant/triSurface a surface comes from. The window's loadViewer_MeshRefinement then passes every TriSurfaceMesh geometry to addViewerStl, which assumes an STL file. For an OBJ file that ends in the spurious critical message, which the tutorial test currently marks as an expected failure.

My plan is to keep a map from surface name to file while reading "geometry", filled for both triSurfaceMesh and closedTriSurfaceMesh. The name follows snappyHexMesh's own rule: the entry's "name" key when it has one, otherwise the entry name without its extension, using completeBaseName. The map is cleared with the other lists at the start of load_Geometry. A const surfaceFile(name) returns the file, or an empty string when no surface has that name. In the window, a new addViewerSurface looks the surface up. When the file is empty or ends in .stl it falls back to addViewerStl, so current behaviour holds. Otherwise it lists the item and adds a note naming the constant/triSurface path. I could instead guess the file from the surface name plus ".stl", but that gets wrong any case whose "name" differs from its file.

The dict test should pin down several cases. An entry with "name" resolves to its file. An entry without "name" resolves by its file's stem. A closed OBJ surface resolves too. A name that differs from the file still gives the file. An unknown name returns empty, and so does a box. The tutorial test should expect exactly the one OBJ note for sloshingCylinder, and no critical messages for the other tutorials.